The workbook tests need two zip shapes they cannot build today. One is a package whose directory entries give their sizes and local-header offsets only in ZIP64 extra fields, as streaming writers produce. The other is a file with a single ZIP64 end record. The current helper appends ZIP64 end records after the file's own plain end record, so even one of them leaves two end records near the end. Now that our own code reads the directory, both shapes must be checked to open, so that real-world workbooks like these are not refused.

HandmadeZip builds each central directory record from the same `common` bytes as the local header and writes the real 32-bit sizes and offset. No entry ever defers to a ZIP64 extra field. withZip64EndRecords reads the directory size and offset from the last 22 bytes of the given zip. It then starts its output from the whole zip, so every ZIP64 end record, locator and plain end record it adds comes after the package's own end record. With one requested record, the file still holds two end records that both lead to the directory. The scanner refuses that as unreadable, so there is no fixture for the ordinary, valid case of one ZIP64 end record.

For the sizes, I'm adding a `zip64Sizes` switch rather than a separate builder, because the only difference is inside the directory record. When the switch is on, I copy `common` and overwrite the eight bytes at offset 14 with 0xFF. After version, flags, method, time, date and CRC, those bytes are the compressed and uncompressed sizes. I append a 0x0001 extra field of length 24 holding uncompressed size, compressed size and local offset, and set the record's offset field to 0xFFFFFFFF. The two sizes are equal because entries are stored, so their order in the field cannot trip a reader that swaps them. The new field goes after any `centralExtra` the test already passed, and the extra-length field must count both. The local header keeps the plain `common`, so a reader that compares entries with their local headers sees real sizes there.

For the end records, I start the output from `zip.chopped(22)`. The added records then replace the plain end record instead of following it. The directory size and offset are still read from the original bytes first. This assumes the input's end record has no comment, which holds for the zips these tests pass in. I'm rewording the comment to say the records stand in place of the file's own.

The tests should pin down three things. An entry with ZIP64 sizes reads, and the part data is found through the extra field's offset. A single ZIP64 end record claiming the true count reads. Two such records stay unreadable, and a claim past the cap stays too large.